Today the daemon can only be read-only for everyone, via --read-only, or open to everyone. Admins want finer control. Members of a chosen group should be able to read displays but change nothing. A client that holds a display lock should be able to start its link session by presenting the lock's token, and be turned away if that lock is not held. Accepted changes should also be reported to event subscribers. This needs the link service to let more than one party watch and refuse commands, and to tell each one which connection a command came from.

Right now LinkService takes a single ExchangeObserver pointer at construction. The only observer in use is ReadOnly, which refuses every command for which qv::command_only_reads is false and returns kRefusedStatus. It also knows only the Peer, not the connection. That works for a global switch. It can't support per-connection state such as "this connection presented lock X", and it can't let two independent parties, locking and change reporting, both watch the same traffic.

I'll replace the single pointer with a vector filled through add_observer, and drop the constructor argument. Each hook gains the ConnId. I'm adding lock_presented, called from hello when the client passes a non-null "lock" parameter. Every observer is asked, not just the first to answer, and if none recognises the token, hello fails with a NoSuchLock error. I'm also adding link_closed so observers can forget a connection. For refusal, the first non-zero status wins. kRefusedStatus moves into the header so the lock policy in another file can return the same byte. ReadOnly goes away here, and that policy now has to cover both --read-only and the new --read-only-group, which main resolves to a gid up front, failing if no such group exists. I could have chained observers inside one composite class, but a plain list keeps LinkService ignorant of policy.

Edge cases: a lock parameter that is not a string turns into an empty token, which should simply be unknown. A refused command must not reach exchanged observers as if it were applied. I still need to check that the transfer path honours this after the loop change. Tests should cover these cases: a refused write comes back with the status byte; --read-only-group refuses writes from group members but not from others; hello with an unheld lock gets NoSuchLock; link_closed fires on disconnect.